A saved window position or size that parses as a number but is meaningless breaks window placement at startup. Examples are "nan", "inf", "-inf" or "1e30". These values are used as they are. They should count as missing, like non-numeric text, so the window falls back to its defaults.

Today storedNumber reads the Telefon/Pos value, trims it and converts it with toFloat. It falls back to the default only when the conversion fails. QString::toFloat probably accepts "nan", "inf" and exponent forms like "1e30". Those go straight through as doubles, and later they turn into twips and pixels no screen can hold. A finite but huge value also overflows when it becomes an int for move or resize.

I keep the existing "not a number counts as missing" rule and widen it. A value that is not finite counts as missing too, and so does one whose magnitude exceeds QWIDGETSIZE_MAX converted to twips via TwipsPerPixel. That bound ties the limit to what Qt itself allows for a widget rather than to some guessed screen size. I use std::abs so large negative offsets are caught, and add <cmath>.

A test should write nan, -inf, 1e30 and inf into Left, Top, Width and Hight. It should then check that the frame comes out at the default 0, 0, 800 by 600 twips, rounded through pixels.